The cookbook data structures use meaningless field names such as Flag1, Flag2, Flag3, Name2 and Text2, with small wrapper accessors added on top to give some of them meaning. Anyone reading the stream reader/writer or the page-building code has to translate between the two. Each field should have one meaningful name, used the same way everywhere, with no change to behaviour or to the stored byte layout.

Right now CCookBook::BuildPages checks a group through entry.SectionStart(), entry.AlwaysAvailable() and entry.IsRecipe(). PrintRecipe uses recipe.PictureName() and recipe.NameText(), and the RecipeName helper elsewhere also calls NameText(). These accessors probably do nothing more than return the numbered fields that the read and write functions fill in. So the same value has two names: one in the serializer and another in the consumers. I could keep the accessors and only rename the fields, but then every concept would still be spelled twice. Making the fields carry the meaningful names and calling them as plain members leaves one name per value. RecipeText() stays a call. It probably does more than return a field, so I will confirm that before touching it. The CookBookEntry fields get the same treatment, so reading and writing describe the layout in readable terms.

The main risk is the mapping. Each accessor has to resolve to the field that its new name replaces. For example, IsRecipe() must really have read the first flag of the group. Otherwise page building would change without anyone noticing. The read and write order must stay exactly the same. A round-trip test should confirm that data written and read back keeps every field and produces the same bytes. A BuildPages check on a sample book should confirm that bookmark spreads, the newest-entry spread and recipe placement are unchanged. Any other callers of the old accessors also need updating.